The Form1 window class still exposes thin static forwarders for the connecting text, the welcome text and the launcher's own version. These only repeat values that the launcher namespace already provides. They should go, so the window keeps only its controls and behaviour, and callers use a single source.

Form1 declares a static inline kConnectingText that just aliases launcher::kConnectingText. It also has welcomeText() and ownVersion(), whose definitions do nothing but return launcher::WelcomeText() and launcher::OwnVersion(). None of them adds behaviour. They make the form look like the owner of strings that the sequence logic in launcher actually owns. Anyone reading a test against Form1::welcomeText() might think the form computes it. I'd rather delete the forwarders than keep them as deprecated wrappers, because they give nothing beyond a second name.

Deleting them means removing the declarations from the header and the two one-line definitions from the source. The startup tests compare Label1 against Form1::welcomeText() and check Form1::ownVersion() equals "4.0.0", so they need to call the launcher functions directly. The assertions stay the same. I still need to search for any other users of Form1::kConnectingText or these statics and repoint them to launcher, since a leftover use would simply fail to compile.